The Number of Pictures drop-down accepts any typed text, such as "lots", "2.5" or "-1", and the calculation runs with it. Only a whole number from 0 up should pass. Anything else should be refused with a warning, the same way the starting-price and Buy-It-Now selectors already refuse bad text.

Each row in the `selectors` table has a place for a check function and a warning message. The starting-price and Buy-It-Now rows have `start_band_passes` and `bin_band_passes`. The picture-count row has `nullptr` and an empty message, so whatever is typed stays unchecked. I'm adding a declaration for `picture_count_passes` next to the other two and putting it into that row. I'm also giving the row its own message: "Please enter a valid number of pictures. You can enter any whole number from 0 up." with the title "Incorrect Number Entered". That way it takes the same refuse-and-keep-focus path as the other two and needs no special handling.

The check should accept only ASCII digits, with spaces or tabs allowed on either side. An anchored pattern does this more strictly than a locale number parse. A parse might let through a sign, a decimal point, an exponent, group separators or non-ASCII digits such as an Arabic-Indic three, and none of those should pass. Leading zeros like "007" are fine. An empty string fails, and so do digits split by a space, such as "1 2". The test should check that Tab, Enter and Calculate each bring up the box, that the typed text is kept, that focus returns to the field, and that no fee is filled in. The comment at the top of the existing test file also needs updating.